When adding a favourite fails partway, whether from a short write or a failed seek, the favourites file can be left with a stray line break or a fragment of the new entry. The caller is told the entry was not added. The file should then stay exactly as it was before the attempt.

Right now appendFavourite opens the file and makes three calls in turn: endLastLine, which may write a break after an unterminated last line, then a seek to FILE_END, then writeWhole for the line and its two terminator bytes. If any of them fails, it closes the handle and returns favouriteWriteFailed, but whatever already reached the disk stays there. That can be the added break, part of the entry, or both. The file then no longer matches what we report. My fix is to take GetFileSize before anything is written. On failure, I seek back to that size and call SetEndOfFile, which truncates away everything this attempt appended. I prefer this to a rewrite-and-swap approach, because truncating back to the old length is enough when the attempt only ever appends.

There are a few edge cases. If GetFileSize returns INVALID_FILE_SIZE, I skip the rollback, because there is no trustworthy length to cut back to. The same applies if the rollback seek itself fails. I cast to LONG, which assumes the file fits in 31 bits; that is probably fine for a favourites list. The emulator now has fileOpen, write and seek faults, so a test can sweep each call in the append: count them on one run, then fail each one in turn. After each failure, the test should check that the host file's bytes are unchanged, including for a file without a trailing newline.